Our relay can only log in to SMTP servers with a user name and password. More and more providers accept only OAuth2 bearer tokens, so users need `smtp_auth = xoauth2|oauthbearer` together with `smtp_oauth2_token_command`. That command prints a fresh access token, is run without a shell, and has a time limit.

A second problem: after a failed transfer, the session keeps libcurl's cached connection. The next mail can then land on a connection in an unknown state, or on a server that has stopped answering. It can also reuse a token that the server has already rejected. Each mail after a failure should start on a new connection.

Today the constructor validates the settings and creates the libcurl easy handle itself. `Configure` only fills in options on that handle. When a user is set, `Configure` passes `settings_.user` and `settings_.password` and lets libcurl's SASL pick a mechanism. There is no way to hand over a bearer token. The handle then lives for the whole session, even when `Deliver` fails. Because the handle's connection cache survives, a later `Deliver` may reuse whatever connection libcurl still holds from the failed attempt.

For OAuth2 I plan to branch on the new `settings_.authMethod` in `Configure`. For `Password`, the code keeps setting `CURLOPT_PASSWORD`. Otherwise it runs `RunTokenCommand` with `tokenCommand` and `tokenCommandTimeout`, sets the result as `CURLOPT_XOAUTH2_BEARER`, and forces the mechanism through `CURLOPT_LOGIN_OPTIONS`: "AUTH=XOAUTH2" or "AUTH=OAUTHBEARER". I store the token in `token_`, next to the handle it belongs to. The constructor should reject OAuth2 early when either the user or the token command is empty. That matters because the token branch sits inside the non-empty-user block.

The token must be fetched again whenever a new handle is built. That leads me to move `curl_easy_init` from the constructor into `Configure` itself, so `Configure` now means "a fresh handle, fully set up". I considered `curl_easy_reset` on the existing handle, but that keeps the connection cache, which is exactly what I want gone.

`DropConnection` therefore asks for `CURLINFO_ACTIVESOCKET` and calls `shutdown(SHUT_RDWR)` on it if one is open. It then calls `Configure`. Replacing `curl_` frees the old handle, and libcurl will try to say QUIT on its cached connection. Since the socket is already shut down, that attempt fails at once instead of sitting out the reply time-out against a server that may be hung. I only shut the descriptor down and never close it, because libcurl still owns it. `Deliver` calls `DropConnection` whenever `outcome.failure` is set. As a side effect, a 535 caused by an expired token leads to a fresh token on the next mail.

The awkward edge case is a `Configure` that throws. It can throw for out of memory, and now also when the token command fails or exceeds its time limit. Inside `Deliver`, after a failure, I swallow that exception. `curl_` may then be empty: it is reset to whatever `curl_easy_init` returned before the throw, or left holding a handle whose token step failed. So `Deliver` must start by calling `Configure` when `curl_` is null, and turn a thrown `SendFailure` into an outcome instead of letting it escape. In the constructor, a failing token command simply propagates, which seems right. I still need to look at the destructor and any other users of `curl_` to make sure they tolerate a null handle.

Elsewhere, the settings header gains `AuthMethod`, `tokenCommand` and `tokenCommandTimeout`, and the config parser learns `smtp_auth` and `smtp_oauth2_token_command`. The test should pin down four things. The XOAUTH2 exchange happens with a token printed by `printf`. An argument like "wrong; echo ya29.token" reaches the server literally, which shows no shell runs it, and gets 535. A `sleep 5` under a one-second limit fails with what is probably `kAuthenticationUnavailable`. Only one message arrives in total. A further test should send a failing mail and then a good one, to check that the second starts on a new connection.